The customers window is only an empty placeholder. It has a title and a fixed size, and it cannot show or edit a single customer. Users need to browse, add, search, change and delete customers the same way the movements archive is meant to work. They need the index, name, code and active flag, the active flag also written out in words, and the customer's token balance. A balance that is zero or negative should stand out in red. The balance should refresh as records change, but not on every keystroke while the code is being typed.

Today `frmClienti` is a bare `QMainWindow`. The constructor sets the title from `Testo(140)`, resizes to 480 by 320 and centres itself. There are no widgets, no table binding and no navigation. The movements archive, `frmArchivio`, is getting the same treatment at the same time. So rather than writing edit modes, buttons, navigation and messages twice, I am moving both windows onto a shared `RecordForm` base. Each window then only declares its boxes, its layout and its own rules. For customers that base is built on the "Customers" table, with the message settings `Messages { 844, true, true, true }` and a count of 6. I pass those through as the base expects.

The fields are bound by column name: Indice, RagioneSociale, Codice and the ClienteAttivo check. I keep the `txtFields(n)` and `chkfields(3)` object names so tests and the base class can find the boxes by index. The name box allows 40 characters and the code box 7. Above the bound fields goes the title label in red Arial; beneath them go `lblIstruzioni` in purple italics, `lblInformaRecord` in green on the right above the navigation bar, and a balance row at the bottom. I set an explicit tab order through the fields and then the command buttons, so keyboard users move through the form in reading order.

The balance comes from `SaldoCliente(databaseName, code)`, which returns an optional. If it comes back empty, for example because the file cannot be read, I leave the last balance in place rather than blanking it. That is the case `unreadableFileKeepsTheBalanceShown` covers. The colour turns red when the balance is zero or below. Otherwise it falls back to the window's normal text colour, so a positive balance after a red one is not left red.

The tricky part is when to recompute. `changeRules(2)` fires whenever the code box text changes, both when a record loads and on every keystroke. Querying on each keystroke would flicker partial codes and read the file repeatedly. So I recompute on change only when the code is non-empty and the focus is not holding that box. Loads and codes the program writes still update at once, and typing waits for `leaveRules(2)`. A subtle edge case follows from this. If the code box has focus while the user navigates, the loaded code arrives in the focused box, and the balance stays stale until the box is left. That is deliberate, and the test states it explicitly.

The active flag in words comes from `Testo(842)` when the box is checked and `Testo(843)` when it is not. I refresh it from `checkRules` when the box is toggled and from `recordShown` after every load. `presetsForAdd` ticks the box and shows the active word, so a new customer starts out active.

The tests should pin the balances for a few fixtures: 7 for RS1, which has 10 added and 3 used, shown in normal colour; 0 in red for a customer with no movements; and -4 in red for NEG. They should check that the balance holds still while the code box has focus and catches up on leaving, and that the active word follows the check box and the add presets. Duplicate codes, searches, deleting a customer who still has movements, and renaming a code together with its movements mostly come from the shared base. They still deserve coverage through this window, plus a shared mode suite run against both windows.